Rebuilding the indexes of a data set reads every record once for each key, so a file with several keys is read over and over. The progress callback shows this: its count restarts for every key. The rebuild should read the records once and build all key trees from that one pass. Progress should count the records once, under key 1, and then report each later key as it is built. Long keys that share their first sixteen bytes or more must still come out exactly as keying them one by one would. A set with no keys should report no progress.

Today the progress test expects the pairs {1,1}, {1,2}, {2,1}, {2,2} for a two-record file with two keys. That pattern means the reindex walks the two records for key 1 and then walks them again for key 2. On a large file with several keys this is a full read of the data file per key, and that is the cost I want to remove. I plan to read the records once, collect the entries for every key during that pass, and then build each tree.

That changes what progress can honestly report. The single read is the slow, record-by-record part, so it is counted once, tagged as key 1's. Each later key then gets one report when its tree is built, which gives {1,1}, {1,2}, {2,2}. The test name and its comment need rewriting to describe this, because "restarts at each key" stops being true. Tests that cancel on the second progress call, such as the one using CancelSecond, still stop inside the read. They should keep working, but I should look at them again. There is one new edge: IsamReindexFile called with a key count of 0. With one shared read, I must make sure a set without keys skips the read altogether and still ends with status 0. The test should pin both points: no progress calls and a clean status.

Gathering entries for all keys in one pass probably means sorting them with a cheap comparison on a fixed-width leading chunk before comparing the full key. The existing equivalence test already uses stems that share eight bytes, bytes above 0x7F, zeros, and keys that are prefixes of other keys. If the new path compares a wider chunk, keys that tie across sixteen bytes and differ only after that are the case most likely to be ordered wrongly. So I am adding a sixteen-byte stem, "ABCDEFGHIJKLMNOP". I am also making the second key, the towns, 19 bytes long with duplicates allowed, by setting keys_[1] to {19, 1} and generating towns up to 19 characters. That way town keys really do run past sixteen bytes while sharing them.

Because the town key is now longer than the default layout, the independent checker must be told the key shapes explicitly: "--key 4:15:0 --key 20:19:1". I take this to mean a 15-byte name key at offset 4 and a 19-byte town key at offset 20. I read the last field as the duplicates flag, matching keys_. The rest of that test keeps its comparison. The same records are keyed one at a time into a second set, and both trees must hold the same entries forward and backward, with a later record deleted when an earlier one already holds its unique name.

So the tests should pin down four things. Trees built at once equal trees keyed one by one, including keys that agree on sixteen bytes or more. The checker accepts the result with the new key lengths. Progress shows a single read followed by one report per later key. A set with no keys produces no progress at all.